The command-line report tool can write reports to a PDF or send them to the printer, but it cannot include the client's profile chart. The program's own view shows that chart. Users want an option, named --chart, that adds a profile chart sheet after each report when they export a PDF or print.

This header declares the stats-side helpers of the report tool. Those helpers parse and check the stats arguments, parse dates, and run --stats. The print and PDF path only hands report texts to QtReportJobs, so no profile picture ever reaches paper. The printing layer is gaining an optional list of profiles, one per text or null. The tool therefore needs a way to build ProfileData for the clients whose reports it outputs. I'm declaring chartProfiles here next to the other option-driven helpers. It returns an empty vector when --chart is off, so callers can pass it along without checking the flag themselves. It loads the inventory from the program folder and scores each record with profileOf, the same way reports are scored. That means the chart matches the report text. I include ProfileData.h for the return type.

Argument checking has to reject --chart unless --pdf or --print is also given. The print path also has two cases to handle. A single report uses setProfileSheet with the first profile. Parked runs look up each profile by record number. A test should check that the PDF page count grows by exactly one sheet per client with --all and by one with --client. It should also check that --chart without an output option throws std::invalid_argument.